The platform abstraction has no way to ask which program opens a given kind of file, and no way to open a program with parameters the way the shell does. So the launcher cannot hand a web address to the host's browser the way the original Windows code did. Add both capabilities to the platform interface.

Today the Platform interface can start a command line with startProgram and switch keyboard layouts, and observers hear about every start. The launcher needs to find the program associated with a file's kind, as FindExecutable does, and then open it with parameters, as ShellExecute "open" does. The calling code probably relies on the Windows return conventions: a value above 32 means success, 2 means the file or program is missing, and 31 means no association. I am keeping those codes rather than inventing a richer error type. I return a small Executable struct holding the program path and the code, because an empty path alone cannot tell "missing file" apart from "no association".

HostPlatform has to implement both. Starting anything stays behind setLaunchesHostPrograms, which is off in headless runs and tests. A shellExecute start must be reported to the observer like any other start, so the transcript records it. Tests should cover codes 2 and 31, a success code above 32, and the observer notification on shellExecute.